Two readers of spreadsheet packages open the zip archive the same way: the template reader (LeggiModello) and the export check (FoglioScrittoPerIntero). Each declares its own little closer for the minizip handle and opens the file from an encoded path itself. The copies can drift apart, and any fix to how a package is opened or closed has to be made twice. I want both readers to share one way of opening and owning a package handle, with their behaviour left unchanged.

Right now this file defines a ChiudiZip deleter that calls unzClose and wraps it in a local Zip alias over std::unique_ptr<void, ChiudiZip>. LeggiModello builds that alias from unzOpen64 on QFile::encodeName of the path. The export check file has an identical ChiudiZip and builds the unique_ptr inline the same way. The same small piece is duplicated, and neither reader should own a private copy of how to open and release a package.

I'll give the handle a shared home: a header with a ZipLetto owning type and an apriZip(path) function that does the encoding and the unzOpen64 call. Both files include it and drop their deleters. The helpers here (voce, parteDelFoglio, testiCondivisi) then take a const ZipLetto& in place of the old alias. They still reach the raw handle through get(), so their bodies don't change. LeggiModello and FoglioScrittoPerIntero keep their early return when the handle is empty, so ZipLetto must still test false on a failed open. That means it should most likely stay a unique_ptr alias, or at least something with get() and a boolean test, rather than a new class with a different surface. I'm not reaching for QuaZip or a Qt wrapper: minizip is already what both readers use, and only the ownership is duplicated.

A test should pin down that the behaviour stays the same. A missing or non-zip path gives std::nullopt from LeggiModello and false from FoglioScrittoPerIntero. A valid template still yields its sheet part and shared strings. A part over the 8 MiB limit is still refused.